Three launcher problems need fixing. A remembered game whose ROM has gone missing stays selected even when another game is ready. It should behave like a game with no ROM: the first ready game takes its place, and the file panel still says where the missing ROM was when nothing is ready. Game logos look soft on high-density displays and should stay sharp, with their magenta background still transparent. On first start the window should fit, frame included, inside the display's usable area and be centred there. The screenshot mode keeps its fixed 1280x720 window.

`selectInitialGame` returns early when the remembered game has a ROM or a remembered but missing path (`app.missingPath[app.game][0]`). That second condition keeps a dead selection, so the user lands on an unplayable game while Zarvel or Zarvel 2 could start. I am dropping it, so only `app.haveRom[app.game]` keeps the selection. The fallback order stays the same: game 0, then 1, then 2, and game 2 only when `app.haveDsp` is also true, because Zarvel Nova needs its firmware. When nothing is ready the selection is left alone, and the file panel can still show the missing path. So the missing-path information is still used, just no longer as a reason to stay on a dead game. The comment has to say this, including the Nova firmware rule.

The logos are made once from a BMP, colour-keyed on magenta, and turned into a texture that the renderer scales linearly into the logo box. On a high pixel density window that scale goes through logical presentation, which is probably why the result looks soft. The better fix is to rescale from source pixels to the exact output size, so I keep a surface for each logo. I convert it to ARGB8888 right after setting the colour key. That way magenta becomes real alpha, and later rescaling from the surface probably cannot bring the key colour back as fringes. The draw side builds a texture at the snapped pixel size when the size changes, so the header code needs `app.logoSurface`. `drawLogo` there should also take the logo's proportions from that surface rather than from a texture whose size now follows the output.

There are edge cases in loading. If the conversion fails I return with no texture. If texture creation fails I must destroy the converted surface rather than store it, so a surface is only kept beside a live texture. The original surface is destroyed in every path. At shutdown, SDL_Quit releases renderer textures but not plain surfaces, so I free each `app.logoSurface` entry and clear it before SDL_Quit.

For the window, `fitWindowToDisplay` sizes the hidden window to 1280x720 times the content scale, fitted into the usable area. On some systems the window frame is only known once the window is shown, so the frame can push the window past the usable area or off-centre. I am adding a second pass, `refitToRealFrame`, after `SDL_ShowWindow`. It fits the window, frame included, into the usable area and centres it there. Both passes are skipped under `ZV_LAUNCHER_SHOT`, so screenshots stay pixel for pixel at the canvas size. One boolean holding that check keeps the two calls consistent.

I could instead keep the texture alone and switch its scale mode, but that cannot recover detail lost by upscaling a fixed-size texture. I could also reload the BMP on every resize, but keeping the converted surface is cheaper and simpler.

Tests should pin down the selection rule. With a remembered game whose ROM is missing and another game ready, the ready game is chosen. Nova is not chosen without the firmware. With nothing ready the selection is unchanged. A logo test would check that the drawn box keeps the surface's aspect ratio, and that a failed texture creation leaves no stored surface behind.